Days into a run, the engine's processing pass no longer keeps its 8 ms cadence. After a few hours of uptime it fires on every iteration or only about every 16 ms. The loop should also stop spinning between iterations and instead wait until the next piece of work is due.

Today loop_processing throttles by converting both the process clock and last_process_time to float and comparing now against last + process_interval. A float holds integer milliseconds exactly only up to about 4.6 hours. Beyond that, the rounding pushes the cadence toward 0 or 16 ms. I could switch to double, but the clock is an int32 that wraps after about 24.8 days, and the clock tick already handles that with a modulo-2^32 difference. I'll move that helper into process_clock as elapsed, compute the integer difference first, and only then compare it as a float against process_interval. perform_clock moves to the shared helper, and CLOCK_TICK_MS moves to the shared constants.

run probably spins straight into the next iteration today. After each iteration, unless quit is requested, it should call wait_until_due, which sleeps until the tick, pass or broadcast is due and wakes early for a datagram or signal. Its implementation still needs writing and checking. A test should pin the fix: with a fake clock three days in and an 8 ms interval, the pass runs, stays off for steps 1 through 7, and runs again at 8.